The file title label runs the prefix straight into the file name: a document called a.bin shows as "current file:a.bin" with no gap, which looks cramped and is hard to read at a glance. It should read "current file: a.bin", with one space between the colon and the name. Everything else about the title must stay as it is: long names are still cut to fit the frame and the label, and every byte of the name still shows as text. The file tests should keep passing if the prefix wording changes again.

Today the title label is built from `title_template`, a label of colour 9 followed by the text "current file:" and an end marker. `set_title_file_name` takes the part of `files.file_path` after the last separator and appends it to the template's last text, as far as it fits. The tests check this using fixed byte positions. The Ctrl+F2 test reads 19 bytes starting at offset 3 and expects "current file:a.bin" plus the 0xFF end byte. The truncation test and the per-byte test assume the name starts at offset 16, and the longest name is cut to 238 characters. Those numbers all follow from a 13-character prefix.

The missing space comes from the template text itself. So the clean fix is to change that literal to "current file: " and update its comment and the comment on `set_title_file_name`. I don't want to insert a separator in `set_title_file_name` at run time. The template's stated contract is that the name simply continues its last text, and `ends_with_text` is asserted for exactly that reason. Putting the space in the template keeps the layout logic the same. I should still check that `set_title_file_name` works out its copy offset and remaining room from the template's size rather than from a literal 16, because otherwise the name would overwrite the new space.

Once the prefix grows by one byte, every hard-coded offset in the tests is wrong. I could just bump 16 to the next number, but that breaks again the next time the wording changes. Instead, I'll define the name's start position once, from the template: the name replaces the template's end-of-text byte and comes before its LC_END, so it starts at `title_template.size - 2`. The prefix comparison, the slice that holds the rest of the label, and the checks for LC_TEXT_END and LC_END right after the name all use that constant. The longest-name cut becomes `sizeof files.title_label - NAME_AT - 2`, which leaves room for the two trailing bytes instead of using a fixed 238. The Ctrl+F2 test compares literal text, so it simply expects 20 bytes ending in "current file: a.bin\xFF".

The edge cases to keep covered are the ones these tests already exercise. With `frame_width` at 0, the name is limited only by the label buffer. A 0xFF inside the name must not end the label's text early. Bytes equal to LC_TEXT_END or LC_TEXT_NEWLINE must show as a space, while every other byte shows as itself, and `files.file_name` must keep the raw name either way. The tests should pin the exact text with the space, the end-of-text and end bytes directly after the name, and the truncation length worked out from the buffer size.